When the program is stopped by SIGINT or SIGTERM, nobody checks that it puts the terminal back the way it found it. The end-to-end checks only look at a few stty flags after a normal exit, and they cannot deliver a signal to the program itself. I want tests that stop the program by signal and confirm that every terminal setting matches what it was before the start.

Today ProgramRun wraps the program in a tmux pane. After the program exits, the pane prints EXIT= and the output of stty -a, and tty_flags() splits that into words. expect_terminal_restored then checks only a handful of them, such as icanon, echo and isig. That misses any other setting the program changes and fails to put back. There is also no way to signal the program. Killing the pane or the outer shell would hit the wrong process. The program now notes stop signals before curses starts, so that the teardown still runs. To test that, I have to reach the program's own pid.

My plan is to record stty -g before the unshare and again after it, each written to a file in the run directory. I compare the two whole strings, which is stricter than listing flags. I can get the pid without pgrep or ps because the inner sh execs the program, so $$ written just before the exec is the program's pid. send_signal reads that file and fails the test if the file is missing or empty. A kill that does not return 0 also fails, with strerror(errno). A test should send SIGINT and then SIGTERM, wait for exit, and require equal before and after settings.